In the GTK save dialog, a file name typed without an extension gets the default extension appended. When the typed name is already near the file system's name-length limit, the completed name is too long to create, and the existence check on it can throw instead of answering. Long names should stay as typed, and the dialog should never abort.

Today WithDefaultExtension strips leading dots from the default extension. It returns the path unchanged only when that extension is empty or the filename already has an extension; otherwise it appends "." plus the extension. RunSaveDialog then calls std::filesystem::exists on the completed path, but only when it differs from what the chooser returned, and asks AskToReplace if the file exists. The chooser accepted the typed name, but the completed one can exceed the per-name byte limit. The throwing overload of exists raises filesystem_error on such a name rather than returning false, and that exception escapes the dialog loop.

I see two parts to the fix. First, I measure the filename's native byte length plus one for the dot plus the extension's length against a maximum name length in bytes, kMaxFileNameBytes. When the sum is over the limit, I keep the name as typed, since the longer name could never be created anyway. Second, I switch to the error_code overload of exists. It returns false on error, so a refused name skips the replace question and the transfer reports the failure itself. Byte length matters rather than character count, because multibyte names hit the limit sooner.

Tests should cover three things: a long extensionless name that comes back unchanged, a name whose completed form fits exactly at the limit, and a dialog round-trip that does not throw.